Today a rename run keeps only the log at the user's chosen log path. Nothing elsewhere records what each run did, or whether it finished. A run that is killed, loses power, or stops with files still under temporary names gives the next run in the same folder no warning. That next run can then number those leftovers as if they were ordinary files. We want every run to keep a durable record in a history of runs. A new run or preview should refuse a folder whose last run or undo did not finish. A run whose record cannot be written should not proceed.

Right now StartBatchSearch refuses only on the job's own faults: an empty folder, a mask with a separator, nothing matching, and the like. RunRename opens the log at job.logPath, writes the header, walks the entries, and puts back whatever still waits. Nothing outside that log says the run happened. If the run dies with files under temporary names, the next StartBatchSearch in that folder cannot know. It would plan those temporary-named files as part of a new batch, and the undo path would lose track of them.

The fix is to hand in an optional RunHistory. It goes to StartBatchSearch as a const pointer, because the preview only needs to ask, and to RunRename as a mutable one, because the run writes. The check has to sit in StartBatchSearch itself, right after the empty-folder test. That way PreviewRun, which shares that entry point, refuses the same folders the run would. The lookup should use the folder's full path, via RecordFolder, so two spellings of one folder match.

I could open the record as a separate writer, but the record must hold the log's step lines. So LogWriter takes a second handle and mirrors every write into it. The record's header carries the full folder path, and FinishRecord appends the run-finished line only when the run went through. I'll leave the record unfinished when outcome.leftTemporary is nonzero. That keeps the folder refused until an undo takes those files back.

Failure modes need care. If NewRecordPath gives nothing, or the record cannot be created, the run refuses with RefusalHistoryNotWritable before any file moves. The list has to be released first, since planning already filled it. The user's log failing still does not stop the run, as before. A record that stops taking writes partway through is different: nothing else could take back later moves, so WalkEntries checks RecordComplete before each step and stops, setting outcome.stopped. Two new refusal values and two outcome fields, recordAsked and recordComplete, carry this to callers. They should default false, and callers that do not pass a history must see no change.

Tests should cover several cases. A folder with an unfinished history entry is refused by both preview and run with RefusalUnfinishedRun, and nothing moves. An unwritable history gives RefusalHistoryNotWritable with the list empty. A record write failing mid-walk stops the run and puts back the waiting files. A clean run's record ends with the finished line, which the log at the log path never holds. A run leaving temporaries keeps its record open. The UI messages for the new refusals still need a look.